A neutralized copy of a command, and the matched text in findings, keep raw terminal control characters. A terminal acts on these as the text is typed or pasted: Ctrl-U erases the line, ESC starts an escape sequence. So a commented line can end up running something other than it shows. Such characters should appear visibly, and a text holding one should never count as a neutralized copy.

Right now neutralizedCommand appends "# " and then each line byte for byte. isNeutralizedCopy only checks that the trimmed text begins with the header's first line and that every line is empty or starts with "#". A "# x", then Ctrl-U, then a command, passes that check, but once a terminal receives it the "#" is gone. The characters that matter are every C0 control except tab and the breaks lineBreakLengthAt already handles, plus DEL and the C1 range U+0080 to U+009F except NEL, which is a line break. NUL and ESC are included.

I'll declare three helpers next to isNeutralizedCopy and share them with matchedTextFor. I'm writing the controls visibly rather than stripping them, because stripping would hide what was actually there. Caret notation is familiar, and a C1 control becomes "<U+009B>". A lone trailing 0xC2, or a non-control like 0xC2 0xA0, stays as it is. isNeutralizedCopy rejects the whole text when it holds any control. The tests need to pin down the exact escaped output and check that tab is kept. They should also check that a header followed by Ctrl-U, ESC, DEL, CSI or Ctrl-C is still analyzed, and that its own neutralized copy is accepted. The existing NUL test now expects "^@".